The course editor has three rough edges. When the desktop's language has no translation, the editor loads none, so texts whose wording depends on a count come out badly worded instead of in English. Try mode ignores the keys the player set for the game, so the author cannot drive with them. Scripted end-to-end checks learn where the course view sits on screen only once, shortly after start-up. When a new course is zoomed to fit, that information goes stale, and a script can read the file while it is half-written. All three should behave sensibly.

At start-up the editor loads a translator only when a translation matches `QLocale::system()`. Otherwise it installs nothing and the raw source strings show. That works for plain captions but not for texts worded by a count: those need an English translation to pick the right form. So if the system lookup fails, I fall back to loading the English file from the `:/i18n` resources and install whichever translator succeeded. The build probably does not bundle that file yet, so the resources need a look, and so does the English catalogue, which must cover every counted string.

Try mode should drive the car with the game's bindings. Settings are already read here, so I hand `settings.Keys` to the window's try runner just after the window is built and before any course opens or plays. The runner needs a setter for this, and I still have to check that it stores the bindings and uses them when it runs.

The view-file hook is the larger piece. Today it is a single 500 ms `singleShot` that writes "x y zoom tile" straight into the target once. A new course changes the zoom, because the view zooms to fit, and the checks then click on the wrong cells. A repeating 200 ms timer owned by the window fixes the staleness. To avoid rewriting the same bytes every tick, I remember the last line written and return early when nothing changed. To keep readers from seeing a partial line, I write to a ".part" sibling, close it, then rename it over the target. `QFile::rename` will not overwrite an existing file, so I remove the target first. That leaves a short moment with no file at all, which readers must treat as "not yet". I record the line as written only after a full write and a successful rename, so a failure is retried on the next tick. When the environment variable is unset, the timer is created but never started.

Tests should pin three things. The counted texts read correctly in English under a locale with no translation. Try moves the car with custom bindings. The view file changes after a new course is opened and never holds a partial line. The offscreen window tests gain a `QTranslator` and key-binding includes, which suggests they already cover part of this.